A paused game sleeps through a single wait that is tied to the desktop. It polls the display's connection and the controllers' devices. A build that runs in a web page needs its own way to sleep, one that gives the browser its turn. The event source should use whichever wait suits the build it is compiled into.

Right now SdlEventSource holds an InputWait by value. InputWait is a concrete class: it polls the display's X connection and opened controller descriptors, so it only makes sense on the desktop. I want InputWait to become an abstract interface, with watchWindow, controllerOpened, controllerClosed and wait as pure virtuals. The desktop logic moves into a DisplayWait implementation, and a factory, makeInputWait, returns this build's wait. The page build will supply its own implementation. Picking the implementation at link time through the factory keeps platform #ifdefs out of SdlEventSource. It also means the event source needs no knowledge of either concrete class.

In the header the member becomes a unique_ptr that is initialised from the factory. So every call through input_ changes from `.` to `->`: in wait, in the controller added and removed cases, and in the header's watchWindow. Because the member is always filled at construction, no null check is needed. The destructor closing the controller fds now belongs to DisplayWait. A test should pin down that controllerOpened and controllerClosed still reach the wait, and that wait still returns at once when SDL holds events.